When a selection holds both a file and its containing folder, or a file and a group row that includes it, the collected list should name each item only once, no matter which row was picked first. Actions over the selection, such as deleting or trashing, should not touch one file twice.

`CollectSelection` already drops entries covered by a selected folder when the folder comes first; the existing test lists "/r/big" then "/r/z.txt". The weakness is probably that coverage is checked only against what has already been collected. A file met before its folder, such as `bigFiles[1]` ahead of `big`, is then kept, and the folder is added after it. Likewise, a file followed by a group row that expands to include it could appear twice. Downstream, a duplicate path would likely make a delete or trash action report a missing item for the second copy.

Rather than patching the order case by case, I would collect everything first and then filter out any path that lies below another chosen path, or that a group already supplies. That holds whether the selection order is sorted or not, and for nested folders like `sub` under `big`. The tests should pin that {bigFiles[1], z, sub, big} gives two entries, "/r/z.txt" then "/r/big", so the order appears to follow the survivors' places in the selection. They should also pin that a file plus its group gives the group's four files, not five.